The main window is going to accept archives that the user drags in from the file manager. Right now the test driver has no way to act out that gesture. It can click, choose, press keys and hover, but it cannot drop files onto a widget. Tests therefore cannot check whether a drop was taken or turned down, or which action the window chose. The driver needs a way to let given files go over a widget and report the action the window took, or that it refused.

The driver helpers today drive widgets through QTest mouse and key calls and then settle. QTest has nothing for drags, so I have to build the drag events myself. I will put the files into QMimeData as local-file URLs, because the window probably reads the URLs and keeps only the local ones. Then I send a drag-enter, a drag-move and a drop to the widget under the cursor. One catch is lists. A list is a QAbstractScrollArea, and its events arrive at the viewport, not the frame. Sending to the frame would miss the handler entirely. So when the widget is a scroll area I aim at its viewport, at the centre. If the enter is not accepted, a real drag would stop there, so I send a leave, settle, and return Qt::IgnoreAction without sending a drop. If the drop is accepted I return its dropAction(), otherwise IgnoreAction. The caller states which actions the file manager offers, defaulting to copy or move, and can then check which one the window picked.

I am sending synchronous events rather than running a real QDrag loop. A real drag needs a platform drag manager and would block under an offscreen test. The header needs the declaration with that default, plus a QStringList include. Flow tests should pin down a few cases: dropping .LZH files onto the window or the fridge list is accepted, dropping other files is refused, and the lists show the new archive afterwards.